When a scenario's path is typed with backslashes and a step names its gauge file relative to it with forward slashes, the shown gauge path mixes separators, for example a folder ending in "\" followed by "sub/x". Relative gauge paths should follow the scenario path's separator style, so that the displayed names are consistent and easy to read.

In ReadGauges, each step's file is either absolute, meaning it contains ':' or starts with '\' or '/', and is then used as-is, or it is relative and appended directly to folder. The result goes through gauge_host::Shown to build the display name and is then read. Because a relative file is joined verbatim, any forward slashes it contains sit next to the backslash that ends folder. The fix is to copy step.file and, when folder is non-empty and its last character is '\\', replace every '/' in the copy with '\\' before joining. Windows accepts either separator, so opening the file should still work.

I key this on the folder's trailing character and leave absolute paths alone, since those are the user's own spelling. A folder ending in '/', or an empty one, is unchanged. Tests should check that a backslash scenario path with "sub/x" yields an all-backslash name, and that a forward-slash folder still gives forward slashes.